The language chip on the profile screen is a fixed 80×48 tile. Its title gets clipped when a language name is long, so part of the name is cut off with no sign of it. Long names should end with an ellipsis instead. The test that checks the chip should still read the full language name, not the shortened one.

Today the chip builds its title with profile::text, which gives a plain QLabel in grey at sans 14. The tile is fixed at 80×48, with 6-pixel side margins and a 24×18 flag. So a long name like a native-script language title has nowhere to go and gets cut at the edge. I'm switching the title to a FittedLabel, which shortens the text with an ellipsis. I keep the plain-text format, the font and the grey palette set up by hand so the chip looks the same. I'm also freeing a few pixels: 4-pixel margins and spacing, and a 20×15 flag. That way short names fit whole more often.

The shown text can now be cut, so the test can't rely on QLabel::text any more. It has to find the label as a FittedLabel and compare fullText() against "فارسی". That checks that the chosen language's full name is kept no matter how it is drawn. The test file needs the fitted_label header included.